The print button in the graphics window does nothing unless a program is running, in which case it only stops the run. Pupils cannot put their work on paper. Pressing it while idle should print the drawing, a header and the program listings on the system's default printer. It should then report success or a printer error. Tests must be able to swap in a different printer.

Right now the Qt platform header has no way to start a print job, and the constructor takes only a sound player, an ending callback and optional dialogs. The core Platform interface is gaining a pure virtual startprintjob, which returns a print job or nothing when there is no printer, so the Qt platform has to override it. Tests need the output to go into a PDF they can read back. So I'm adding a printer source to the constructor as a defaulted last parameter, following the existing pattern for the sound player and dialogs: an empty source means the system's default printer. I keep it in a member, printers_, next to dialogs_. Keeping it last with a default keeps existing callers compiling.

For edge cases, startprintjob has to return null both when the source hands back no printer and when the printer it returns is not valid. The print button then reports the printer error instead of crashing. The simulator options also need to carry the source through. A test should print to a PDF and check the report, the sound and the page contents.